When a listing that has program symbols is exported, a line whose jump target gets an export label is written fully upper-cased. That also upper-cases the program's own names in it, such as a bit symbol `_led_on`. The export should keep those names exactly as the program spells them.

The export turns a jump target into a generated label, such as LABEL1, and appears to upper-case the line it rewrites. The listing text already carries the symbol name, for example "JNB _led_on,0001h". Upper-casing the whole rewritten operand probably turns `_led_on` into `_LED_ON`. That no longer matches the program's name and may not assemble against it. I still need to check exactly where the case change is applied. The fix should limit it to the mnemonic, the hex numbers and the generated labels, and leave symbol-table names alone, rather than dropping upper-casing altogether.

A tricky case is that the bit symbol lives at 01h while the jump target is code address 0001h. Only the target may become LABEL1, and the bit name must not be touched.

The test adds a bit label `_led_on` at 0x01 and builds a NOP followed by a JNB on bit 01h that jumps to itself. It checks that the listing reads "JNB _led_on,0001h" and that the export contains `_Start:`, then the NOP, then `LABEL1:`, then "JNB _led_on,LABEL1".